A line or train file written the way a spreadsheet exports it, with semicolons or tabs between items, or with numbers like "3,5", "12.5" or "9.500", is misread today. The warnings are generic and leave the author guessing, or the real cause gets buried under later errors. Each warning should say what went wrong in the author's terms. It should name the separator used, say that values are whole numbers, and propose the number probably meant. A value too large for its field should name that field and its range. These mistakes are common and today they cost real debugging time.

Today a number item is read as written only when it is an optional "-" and decimal digits. Anything else reads as 0, and W4 says only that the item is not a whole number and what the build read. A decimal comma splits one value into two items, which shows up only as a W5 count mismatch. A row separated by ";" or tabs is one item up to the end of its line. When that item holds a keyword, the build reads the row's numbers from the following lines, and a code such as 25 follows there. Nothing tells the author that the separator is the cause.

I want to add a separate warning, W16, for rows whose items are separated by semicolons or tabs. Its message names the separator: "separated by semicolons (';')" or "separated by tabs". A help note rewrites the row with commas, starting "segnale, 1500, 1, 5, 6". W4 and W5 keep their codes, but their text becomes concrete. For "3,5" the W5 message says it is a decimal comma and that values are whole numbers, and the help gives the rounded number. For "12.5" W4 asks "did you mean 13". For "9.500" it calls the point a thousands point and proposes 9500, and "1.000.000" gives 1000000. Rounding goes half away from zero, so "-2,5" proposes -3. For code 25, the message names the field that does not fit and its range: the sand value is -32768 to 32767, the station type is 0 to 255. Distinguishing "12.5" from "9.500" probably depends on groups of three digits after each point, which still needs a careful look at cases like "1.5000".

Order matters more than wording here. aggiungi_avvisi currently sorts its warnings by text and row start and appends them after whatever is already in out. A W16 row would then come after the error its own separators caused. I partition the sorted warnings stably so W16 comes first, and insert those at the front of out while the rest still go at the end. I considered lowering the gravity of the follow-on errors or suppressing them instead. That would hide real consequences, so keeping them and leading with the cause is better. The stable partition keeps the existing text and row order within each group.

The catalogue entries need updating with the code. W4's long text should mention the thousands point and the proposed number. W5's should explain the decimal comma. W16 needs its own entry explaining that commas (and blanks between numbers) are the only separators, and that the lines after a semicolon row are lost as rows.

In the test file, three fixture cases pin what the build reads as well as the reported position. treno_punto_e_virgola.txt expects W16 at 8:1 and codice_errore 25, because the signal row reads on to the end of the text, with celle.at(31)->elemento at 0. linea_virgola_decimale.txt expects W5 at 8:20 with pendenza 104 at cell 45. treno_punto_migliaia.txt expects W4 at 5:13 with velocita 16 at cell 10, meaning 80 km/h from 0 m, not from 2500 m.

A new test, AvvisiNumeri.DiconoCosaScrivere, builds a minimal line of 20000 and a minimal train with velocita and aderenza rows. It places each case's row in the line or the train, runs build::controlla, and checks the first diagnostic. Checking the first diagnostic's code verifies the ordering as well. To check the wording, the test joins the message and its notes, prefixing each note with "help: " or "note: ", and searches for the expected phrase. That lets one case check a note without depending on the full message text.